A small WAV file can make the loader allocate far more memory than its size suggests. For example, a few megabytes of 8-bit mono at a very low sample rate grow hundreds of times once converted to the mixer's 44.1 kHz stereo floats. Sounds whose converted length is unreasonable should be refused at load with a clear reason rather than exhausting memory. Genuine effects must still load unchanged.

Today decode_wav turns every frame into a stereo float buffer at the file's own rate. When the rate differs from kMixRate, it hands that buffer to resample_stereo, which allocates the converted output from a rounded-up frames × kMixRate / rate. Nothing bounds either buffer. A low rate therefore multiplies the file's size many times over, and at a rate other than kMixRate both the intermediate copy and the result are alive at once. I want the converted size known before any allocation. So I am pulling the rounding formula out of resample_stereo into a shared converted_frames helper declared in the header, and comparing the result with a header constant kMaxSoundFrames: 64 MiB of stereo floats, about 3 minutes 10 seconds. Over that, the decode is refused with a "too long" message.

Checking only the file's byte size would miss the growth factor, so the limit has to apply to the converted count. While I am at it, I will interpolate directly from the file's samples into the final buffer and drop the intermediate copy. Rate ≤ 0 keeps the frame count. The header comment on decode_wav should mention the bound. A test should use 8-bit mono at a quarter of kMixRate. At exactly kMaxSoundFrames/4 bytes it should load with exactly kMaxSoundFrames frames and the last sample intact. One byte more should be refused with a reason containing "too long".